The drive combo box can show text that no longer matches its items. After Reset empties it, the text that Select set, such as "ドライブがありません", stays on screen although no drive is listed. Adding items to an empty box should leave nothing selected, and adding items should never move an existing selection. The visible text has to agree with the list at all times.

As the existing test shows, CMyComboBox::Select sets the index and the window text on its own, whatever the text is, and Reset(true) empties the items. Nothing so far requires that emptying the box also clears what WindowText returns, or that currentIndex goes back to -1. The selection text is probably held apart from the item list, so it outlives the items. Separately, a Qt combo box usually makes the first item current when it is added to an empty box. That would quietly pick drive 0 even though no one chose it.

The text Select gives should be tied to the items. Reset then clears it together with the list, and AddString must not change currentIndex, whether the box was empty or already had a selection. I am extending the Reset test to expect index -1 and an empty WindowText afterwards. I am also adding a test where AddString returns indexes 0 and 1 with no selection made, and where selecting index 1 and then adding a third item keeps index 1 and its text. The Reset and AddString code in the implementation both need a look.